Colour-mapped TGA files with 8-bit palette entries come out all black in our reader. netpbm writes greyscale pictures this way (for example, `pamtotga -cmap` on a PGM), with one-byte map entries that are each a grey level. Today such a map is quietly dropped, so every pixel decodes to black while tgatoppm shows the real ramp. These files should decode to the same greys netpbm shows. Palettes with entry sizes we cannot interpret should be refused as unsupported instead of producing a black image that looks like a successful decode.

When `map_type` is 1, DecodeTga takes the map bytes and then sets `map` to null unless the image is colour-mapped and `map_bits` is 15, 16, 24 or 32. Without a map, the palette stays unfilled, so indices point at black entries. An 8-bit map from netpbm falls into exactly that case, and so does any odd width such as 12. Both decode with no error, which is the worst result: the caller gets a black picture and RASTER_OK.

I want two things. First, when `map_bytes` is 1, fill each palette entry by memsetting all three channels to that byte, since netpbm's one-byte entries are grey levels. Second, move the entry-size check into the header validation, next to the existing limit of 256 entries: a colour-mapped image whose map is not 8, 15, 16, 24 or 32 bits returns RASTER_ERR_UNSUPPORTED_OPTION. After that check, the only reason left to drop a map during the take is that the image is not colour-mapped. Maps on true-colour or grey images are still skipped by their size, so the reading of `map_bits` in the byte count stays as it is. I keep the take before any nulling so that skipping still consumes the right number of bytes. With those widths guaranteed, the fill loop only needs to branch on 1, 2, or 3 to 4 bytes.

For tests, compare against tgatoppm on `pgmramp | pamtotga -cmap` output, so the grey reading matches netpbm's pixels exactly. Add a hostile-header case with a 12-bit map on a colour-mapped image, which should give the unsupported error. The other, already-written cases should still give the results they do today.